This init command source, its tests and the git helper code are formatted inconsistently. Some short if/else branches are split over several lines and others are not. Long brace-initialiser lists are packed onto two lines. Concatenated string literals wrap in different ways. Lines that would fit the width are broken anyway. The goal is to bring these files in line with the project's formatter style so that running the formatter leaves them untouched and future edits produce no formatting noise. Behaviour, output text and test expectations must stay exactly as they are.

The init command file works correctly. Its layout just does not match what the formatter now produces. In `pullAfterBirth`, `finishOrExit` and `runInitBirth`, a short `if`/`else` puts each branch on its own indented line, such as the `keyPath` check that sets `a.codeInPlace` or records the error, and the `res` check that fills `a.resources` or `a.provisionError`. `readCompany` packs its seven reads into two lines of a brace list. The `.example` string in `kInit` starts on the same line as the designator. The "Born @" notice breaks its concatenation at a different point than the formatter would choose.

The cause is probably that these files were written against earlier formatter settings, or formatted by hand. The current style keeps short `if`/`else` bodies on one line each. It puts one element per line when a braced list does not fit. It allows lines long enough that some wrapped declarations, such as `repoRemoteURL` and `gitSafePath` in the git helpers, fit on a single line. Because of this mismatch, any touch to these files drags in unrelated whitespace changes. That makes real reviews harder to read.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo any judgement calls. Reformatting everything in one pass, with no semantic edits mixed in, keeps the result easy to verify: every difference should be whitespace or line breaks only.

A few spots need a careful read afterwards. When `else` bodies are joined to one line, the pairing with the preceding `if` must not change. There are no braces either before or after, and each branch is a single statement, so the `else if (!a.activated)` chain in `finishOrExit` keeps its meaning. Adjacent string literals in `.example` and in the test fixtures still concatenate the same way however they are wrapped, so the help text and the JSON stubs such as `kCompany` stay byte-identical. In `sanitizeRepoSlug`, only the trailing comments on the KELVIN SIGN and dotted capital I mappings realign. The conditions themselves are unchanged. In `writeFileAtomicPerm`, the `case` labels that now share a line with their `return` or `break` keep the same fallthrough for `Write`, `Sync` and `Rename`.

The same pass covers the companion files. In the init tests, the handle-validation table entries split before their long expected messages. The `backend.on` calls with lambdas break their arguments across lines, so the trailing call count (3 or 4) sits on its own line. In the record-reader tests, the `parse` call and `kCompany` collapse onto fewer lines, since those now fit. Other files may pick up similar changes, and I should look at whatever the formatter touches rather than assume it is limited to these.

No new test is needed, because nothing observable changes. The existing suites are what pins this down. The handle messages, the polling counts in `InitWait`, and the record reads must all still pass with identical expectations, and a build confirms nothing broke in the joined lines. If the project has a format check in CI, these files passing it cleanly is the real acceptance criterion. Rerunning the formatter locally should produce no further changes.